The fuzz checker for folder trees on the Windows-world layer only confirms that a resolved path's parent stays on the drive and that link loops name nothing. It never checks that the layer reaches the same entry the kernel reaches through the same links. So a link target cleaned as text, where "sub/.." is taken lexically instead of as the folder above where sub actually leads, goes unnoticed. The checker should catch any such mismatch, and any path whose entry lies off the drive.

Right now the per-path check takes the weakly canonical form of the host path's parent. It asserts that this is not an ELOOP error and that it lies under root_. That says where the holder is, but nothing about what the name itself reaches. The folder code resolved links that leave the folder partly by reading the target and applying lexically_normal to it. That is exactly what differs from the kernel when a target goes through another link and then back up by "..". A link off the drive followed by ".." stays off the drive for the kernel, but text cleaning would bring it back. Probably the fuzz drive's layout also needs to produce such links, with targets that pass through links and climb by "..", so that the checker sees them.

I mean to ask the layer for the entry's identity. When the layer claims it reaches a target, I stat the host path, which makes the kernel follow the links itself. The kernel's identity must match the layer's target, and a failed stat also counts as a mismatch. When the layer reports no target, there is nothing to compare, so I skip it. I also take the canonical host path and require it to lie under root_, so a match found off the drive still fails. Comparing against the kernel, rather than against a second lexical resolution, keeps the oracle independent of the code under test. The header comment needs the new promise stated.